Several palimar subcommands, including unscramble, machine init, and the path and script commands, each parse their own arguments with a hand-written loop. The copies have drifted. For example, machine init does not accept "--" to end options, while the others do. Each new option means editing yet another loop. I want one shared way of reading options and operands that every subcommand uses. It should give the same error wording ("needs a value", "unknown option") everywhere. For unscramble, the behaviour users see today must stay exactly as it is.

RunUnscramble walks args by index. "--" ends option parsing, and "--key" takes the next argument as its value. If "--key" is the last argument, it prints "palimar unscramble: --key needs a value". Any other argument longer than one character that starts with '-' is rejected as an unknown option. Everything else goes into positional. Exactly one positional is required, and a missing key becomes an empty string. The machine init, path and script commands each carry their own variant of this loop, and machine init lacks the "--" handling. Fixing that one by one would leave the duplication in place.

I'll add a small shared parser, CommandLine::Parse. It takes the argument list, a set of option specs (name, and whether the option takes a value) and a command label for messages. It records options in the order given and collects operands. Value returns the last occurrence of an option, which matches the old overwrite-on-repeat behaviour for --key. Has is derived from Value. Keeping the order of all occurrences matters for script, where a later --var or --vars must win, so I won't use a map that drops duplicates.

In unscramble, an absent --key now comes back as a null pointer, so I map it to an empty ANSI key before calling UnscrambleText. The command label "palimar unscramble" keeps both error messages identical to today's.

Tests should pin down the following cases:
- "--key" as the final argument prints the needs-a-value error and returns kExitUsage.
- An unknown option such as "-x" is rejected.
- A lone "-" counts as an operand.
- "-- -abc" treats "-abc" as the text.
- A repeated --key uses the last value.
- Zero or two operands print the usage line.
- With no key, the output is the same as before.